The test helpers contain two identical copies of the routine that finds a control by its id anywhere beneath a window, including inside a wizard's page windows. One copy sits in this test file and one in the shortcut-wizard driver. They should share a single implementation so the copies cannot drift apart.

This file defines its own FindControl. It walks every descendant of the window with EnumChildWindows, matches on GetDlgCtrlID, and returns the first hit or null. The wizard driver's Item helper has the same body, written out in full. Rather than keep either copy local, I'm moving the function into the shared test-support source that already holds PumpFor and the recording dialogs. I'll declare it in that header with a comment saying it searches nested page windows and returns null when nothing matches. Item then just forwards to it.

Here the change is only deletion. The remaining calls to FindControl should resolve through the shared header, but I still need to check that this file includes it, and that no other file keeps its own definition that would now clash at link time. Behaviour stays the same, so the existing tests that drive the wizard and the main window should pass unchanged. No new test is needed beyond confirming that a lookup of a control on a wizard page still finds it.